The "Файл" menu has no way to print the report and no list of recently used calculations. Users must go through "Смотреть\Печатать рацион..." to print anything, and must browse for a calculation again every time they open it.

What is wanted is a "Печать..." item that also answers Ctrl+P, plus a "Последние расчеты" submenu of recently used calculation files. Each item should be enabled only when its action makes sense.

Today the main window's header declares the File menu's actions: mnuSaveR, mnuSaveRacion and the rest. It has no member for a print action or for a recent-files submenu. I need a QAction* mnuPrint and a QMenu* mnuRecent, both kept as members. The reason is that applyMenuRules has to enable and disable them after construction, not only in createMenus. I also need a private fillRecent() that rebuilds the submenu whenever the recent-calculations list changes.

Neither item is a MenuItem of its own. Printing follows SaveRacion, because printing needs the report sheet just as writing the report does. The recent submenu follows Racion, and it also needs a non-empty file list. So both get re-evaluated on every MenuRules change and on every RecentCalculations change. In each entry's label, an & in a file name must be doubled so it isn't taken as a mnemonic.

Tests should pin down:
- the new order of the File menu, with both items disabled at first;
- that Ctrl+P previews the report's lines in a fixed-width font;
- that print goes disabled again after "Назад".